When an upstream request times out before its connection is set up, the queued connect still runs later and opens a socket to the upstream host that nobody will use. A connection that has already been dropped should never be opened.

Right now `UpstreamClient::open()` queues a lambda on the socket's thread. That lambda always calls `connectToHostEncrypted` or `connectToHost` first. Only afterwards does it look the socket up in `m_connections`, and it writes the request if an entry with an exchange is found. If the exchange times out and the connection is removed before the queued call runs, the lookup fails, so nothing gets written. The connect has already started by then, though, so the upstream sees a pointless connection that lingers. The fix is to run the lookup before connecting and return early when there is no live exchange.

I'll put the lookup in a small local lambda, `exchangeOf`, and call it twice: once to guard the connect, and again before writing. A single cached pointer would be wrong for the second call, because `connectToHost` might emit signals synchronously, such as an immediate error, and those could remove the entry in between. Treating a null `exchange` the same as a missing entry matches the current write condition. A test should time out an exchange before the event loop runs the queued call, then check that no connection attempt reaches the upstream and nothing is written. I probably also need to check that the timeout path really removes the entry from `m_connections`.